Moving FAT data on a block device is slow. A cluster run that is contiguous on disk gets handed to CopyWithin, which on a block device falls back to copying through a buffer, one run at a time. The mover should pick its copy strategy based on the device. Image files should keep the per-run kernel copy. Block devices should read the runs together and write them as one.

Right now FileBlockDevice starts with KernelCopies set to true. It only learns that copy_file_range fails on a block device after a failing call. The mover's CopyStretch has no way to ask the device about this, so it always tries CopyWithin on a contiguous stretch first. On a block device that means each stretch is copied separately through CopyBuffer, when it could have been part of the gathered read and single write. I'll add a CopiesWithin() query to the device interface. The base class returns false, the wrapping device forwards it to its Inner device, and FileBlockDevice returns KernelCopies. KernelCopies will now start false and be set in the constructor only when fstat reports a regular file. The comment about block devices in CopyWithin needs updating to match.

The mover takes the direct path only when CopiesWithin() is true. In that case CopyRuns can copy every run with its own CopyWithin, not just fully contiguous stretches. If copy_file_range fails with EINVAL or a similar error, it still clears KernelCopies, and the buffered path handles the rest. I'll also reduce kCopyBlockBytes to 2 MiB so each block stays in cache between its read and its write. Tests should check that CopiesWithin() is true for an image file and false for a loop device.